In the add-rain-model dialog, switching the formula between the i form and the q form (q = 167·i, A1 = Aq/167) leaves the first parameter's text untouched. The number the user typed therefore silently comes to mean a different formula, off by a factor of 167. Switching the form should convert that number, so the formula stays the one the user entered. Switching there and back should give the typed text back unchanged. Blank or not-yet-valid text should be left as typed, and an OK in q form should still store the model the i form described.

Today the combo box's currentIndexChanged handler only calls placeFormula(index == 1), which rearranges the row. Edit_a1 keeps its text, so a value typed as A1 is read as Aq once the form flips. That is a quiet scaling error in the stored model. I want the handler to rewrite Edit_a1 as well, multiplying by 167 going to q form and dividing going back. The text conversion should sit in a small core helper, SwitchedFirstParameterText, that takes the text, the direction and the dialog's DecimalSeparator_. It goes through text rather than the model so that what isn't a number yet (empty, or something like "1.2.3") passes through untouched. It also has to respect a comma separator, and write results without trailing noise so that "10" becomes "1670" and comes back as "10".

Converting inside the signal handler has a knock-on effect in FormShow. That function currently sets Edit_a1 first and then the combo index, so a model already in q form would get its Aq multiplied again. I'll set the form first and then the model's own text. Aq runs about three digits longer than A1, so in q form the edit widens from 64 to 84. After the rewrite I put the cursor at 0 so the leading digits show.

The test should cover several cases, each checked there and back, using both separators: "9.5981" becomes "1602.8827", "10" becomes "1670", a comma-separated case, an empty field, and the invalid "1.2.3". It should also click OK in q form on the default model and check that the dialog accepts and that model.a1 is near 9.5981. It should check settings.aq as well, so the q form's stored value is pinned.